DSC expansion (DSE) sentences can carry more than one expansion block, for example a position enhancement followed by a course. The decoder should read every block in the sentence, not just the first. It should report which items are present and expose the decoded course in degrees.

The existing test covers DSE only through the mark-placing path, with a single 00 position-enhancement block whose data is 47800350. That does not show whether a later code/data pair, such as 03 for course, is read at all. I expect the parser to stop after the first pair, or to trust a fixed field count. I need to confirm this in the DSE Init code. The fix is to walk the pairs that follow the MMSI until the fields run out. Each code sets its own present flag and value, so flags for codes that do not appear stay false.

I want a direct unit check of the DSE object. It should not go through feed, so it can assert on the fields themselves. I build the sentence without a checksum, grow the buffer by four bytes, and let compute_checksum append one. From "12345678" the test expects lat_extension 1234 and lon_extension 5678. From "03,1234" it expects course 123.4, which means the data is in tenths of a degree. It also expects speed_present to be false. The existing case, where an expansion arrives without its call, must still change nothing.